The CPU load readout for audio out sits at zero for light patches: filling a short buffer takes only a few microseconds, and the stream measures fill times too coarsely to register that. Playback also goes wrong on devices whose period is longer than one of our buffers, such as a JACK server cycling 1024 frames under 256-frame buffers. Several buffers finish together, and the stream treats that as lateness: it reports an underrun and sends buffers back to play again unchanged. The load figure should reflect even tiny fill times. On such devices, every buffer should be refilled in order, with no repeats and no false underrun.

Today each fill time goes into `durations_` as an `int` in 0.1 ms units. The elapsed time is cast to microseconds and divided by 100, so anything under 100 µs is stored as zero. `CpuLoad` sums the five slots and scales by 0.2 over `BufferUnits(Frames())`, which gives the mean over one buffer's playing time. The formula is right, but the input is truncated. A light patch that fills 2048 frames in a few microseconds reads as exactly 0, and a share near 0.001 can never show. The throttle check in `Run` has the same blind spot, though it only cares about the region near 0.95.

I'll store nanoseconds in `std::atomic<int64_t>` slots. A 32-bit int of nanoseconds would overflow after about two seconds, which is unlikely for one fill but not impossible under a debugger or a stall, so 64 bits is the honest width. `BufferUnits` becomes `BufferNanoseconds`, which is frames × 1e9 / `NXStreamRate`. `CpuLoad` sums in double and divides by 5 and by that. The throttle compares the last fill, cast to double, against the same buffer time, so its 0.95 threshold keeps its meaning. `Start` resets the slots through the new type, and the member's declaration and comment in the header change with it. I'd rather switch units than keep an integer scale and add a fractional one. Nanoseconds come straight from `steady_clock` with no division, so nothing is rounded away.

The second problem is in `Run` after the wait. Whenever it wakes, it polls `WaitBuffer(0)` and, for every further buffer already marked done, sets `underrun_` and re-queues the stale buffer unchanged before computing the newest. The assumption was that several finished buffers means the thread woke late. That only holds when the device consumes one buffer per period. A JACK-style device with a 1024-frame period under 256-frame buffers finishes several buffers at once every cycle, even when we are on time. So we flag an underrun every period and play old audio twice.

The device already tells us when it truly ran dry, through `TakeXrun`. I'll make the catch-up loop conditional on that. On an xrun we set `underrun_`, push the stale finished buffers back so the device is fed at once, and compute only the newest, as before. Without an xrun, we refill the current buffer and return to the wait. The next finished buffer is then picked up on the following wake, so each one is refilled in turn. Counting finished buffers and comparing against an expected per-period number would need knowledge of the device's period, which the stream doesn't have; the xrun flag is the device's own verdict. `underrun_` is no longer set inside the loop, only once per xrun.

I need to check that `queuedCount_` and `refillIndex_` stay consistent when several finished buffers are each consumed by a separate wake. Every pass without an xrun refills exactly one buffer and advances `refillIndex_` by one, so that should hold. I also want to confirm that the backends' `TakeXrun` actually fires on real starvation. Otherwise a genuinely late thread would no longer be caught.

For tests, the CpuLoad test should gain a case at a 0.001 share. It should busy-wait for that time, since a sleep would overshoot it many times over, and allow a tight upper tolerance. The lower bound can become the share itself, because truncation no longer pulls the reading below it. A second test should step a hand-paced test device two buffers per period with 256-frame buffers. It should check that every buffer reaches the device exactly once, in fill order, with no repeats, and that no underrun is reported.